The register map takes the whole program state object, but the only thing it reads from it is whether a connection to the board is open. That makes the map depend on far more than it needs. It also means tests have to build the full program state just to check the "no comm port" prompt. A second problem is that the map claims the register file's single value-change slot, so nothing else can be told when register values change. The map should depend only on the link connection, and other parts should be able to listen for value changes alongside it.

Today RegisterMap keeps a reference to App::ProgramState and reads only m_state.F_OpenCommport, in List3_Click, before it sends a load. I want to narrow that to a const Link::Connection&, which carries the same F_OpenCommport flag. The header then includes link/Connection.h instead of app/ProgramState.h. A const reference also states that the map never changes connection state. PageWriter, PageReader and WriteDispatcher are being narrowed the same way. Every place that constructs these classes has to pass the connection instead of the state, and I still need to find those places.

The constructor also calls m_file.setValueListener. That is a single slot: a later caller would overwrite the map's renewRegisterLine callback, and the destructor clears the slot even if someone else now owns it. I'll switch to addValueListener, keep the returned id in m_valueListener (an int that starts at 0), and call removeValueListener with that id in the destructor. That way removing the map only drops its own callback. The RegisterFile side needs that API, and any other callers of setValueListener probably need to move to it as well. The list refresher stays a single slot for now.

Tests should check three things. First, clicking a Load entry while no connection is open shows the comm-port prompt and sends nothing. Second, two listeners both fire when a value changes. Third, destroying a map leaves the other listener in place.